Sandbox-only tests each decide for themselves whether they run inside scripts/sandbox.sh. They read VYX_SANDBOXED in different ways: some check for "1", others only check that the variable is set. Some tests that need the sandbox do not check at all. We want one consistent answer to "am I in the sandbox", used everywhere.

In this L1 channel test, SetUp reads VYX_SANDBOXED with std::getenv and asserts it equals "1" before creating the swp1/swp2 veth pair. The same check is repeated across the suite with drift. The loop and qzapi default-dir tests only test for non-null, so any value counts. The vyxcli, e2e and l1test helpers compare against "1". The manager, request, pcap capture-dir and link-cache tests touch /etc, /var/log or the namespace with no guard at all. I'll put a single inSandbox() in vyx::test, in a shared sandbox.h header, and have every site call it. The old local inSandbox helpers become using-declarations, so their callers keep compiling.

This file keeps ASSERT_TRUE rather than GTEST_SKIP. Creating ports outside the sandbox would touch the host, so a hard failure with the hint is the intended behaviour. The non-null sites now need the value "1", which probably matches how sandbox.sh sets it, though that still needs a look. A test should pin down that "1" means inside and that an unset or different value means outside.